Long batches slow down steadily: rows that later runs delete from the temporary tables stay behind, dead but not removable while the batch's transaction lasts, so every run reads past more of them. Also, if a savepoint statement itself fails, the batch's transaction stays broken instead of beginning again.

Today `ask` marks `novel_` only when a run sends a state-changing statement whose text the transaction has not run before. It tracks those texts in `changers_` and clears the set once it reaches `kSeenLimit`. That answers "was this write new?", not "how much has been written". I need a plain per-run `wrote_` flag and a count, `writingRuns_`, of runs in this transaction that wrote. Every `kWritingRunsBetweenEmptying` (32) such runs, I empty the temporary tables with one `do` block that truncates them all with cascade. The tables were created inside this transaction, so the truncation happens in place. I deliberately don't wrap it in a block that catches errors: that would be a subtransaction, and each truncation would then make a new file and catalogue row. `plan` has to treat the emptying statement like the savepoint texts and pass it through untouched.

Separately, a framing savepoint that fails outside any savepoint leaves the transaction failed for good. I add `lostTransaction_` to record that the transaction must begin again. In the one-statement path, I set it around each framing statement and clear it after that statement succeeds. In the pipeline path, I set it when any result before `head` did not succeed. Where the count resets and where the flag is consumed still needs care at transaction begin. Tests should pin three things: temp tables are emptied after the threshold of writing runs, runs that only read do not count, and a failed savepoint leads to a fresh transaction rather than repeated errors.